Radlyn gives up at once when another program briefly holds one of its files. Virus scanners, indexers, backup agents and clients reading the result file keep files open for a moment, and data folders on a server add passing network errors. Today such a hold can stop Radlyn from deleting the old result file or publishing the pending result, and the job or its report is lost. Radlyn should wait a short, bounded time for such holds to end. If an old result still cannot be removed, no image should be taken, because a client would read that old result as the new job's.

Right now each file operation Radlyn runs on its data and output folders is tried once. Deleting the earlier RADLYN_out.ini at start-up, writing and renaming RADLYN_out.ini.tmp into place, discarding a pending result, the output folder's probe file and deleting an old image all fail outright whenever Windows reports that another process holds the file. On Windows such a hold is normal. A file opened without FILE_SHARE_DELETE cannot be deleted or renamed, and a file still being deleted refuses to open. A scanner that opens the file just after we close it is enough to break a job.

The platform header now declares IsTransientFileError, WaitBeforeRetry and a template, RetryTransientFailures. The transient errors are 32, 33, 5, 54, 55, 59, 64 and 121. The template retries up to 10 times, with waits of 100, 200 and so on up to 1000 ms, all through the clock service, while each FileSystem method still tries only once. I would rather wrap Radlyn's own call sites than put retries inside FileSystem. That keeps Morlund's writes unretried, and the bound of about 5.5 s stays visible where it applies. Routing Sleep through Clock, with a kClockSleep entry in the fault plan and FaultyClock, lets the app tests record the waits instead of sleeping.

The edge case that needs care is an old result that is still held after the last retry. Carrying on would let a client read that stale result as this job's. So in that case no image is taken, one error line goes to the event log naming the file and error 32, and nothing is written. The old result stays byte for byte, no pending file appears, and not even the report at exit is written. In that test the link sees only "Uninitialize", and the clock records 10 waits.

The tests in this app test file pin down three things. First, a hold that lets go after 3 tries leads to waits of 100, 200 and 300 before the initialisation failure's report stands. Second, a permanent hold (held = -1) produces the refusal described above. Third, a hold of 4 on the .tmp file during the acquire delays publishing by waits of 100, 200, 300 and 400, and the result still appears whole afterwards. The platform test walks the retry table through each error code, the exact bound at 10 versus 11 failures, and the non-transient errors that are never retried.